Whether a load counts as temporary (any Cd but exactly 1) is decided separately in the uniform load, the concentrated load and the Cd dialogs. These tests can drift apart. The dialogs can also show or pick a "1.0" item for a Cd that is not exactly 1. The temporary test should be one rule everywhere, so the report, the passes and the dialogs agree.

Today load_uniform::temporary() returns m_cd != 1.0L, and load_concentrated does the same thing in its own copy. The Cd combo box helpers compare against 1 in yet another place: apply_cd_cap checks x == 1. The concentrated edit dialog also writes cd() != 1 and cd() == 1 inline. In fill_cd_box, an item within 0.001 of the Cd is picked, so a Cd of 1.0005 can show as "1.0 Occupancy Live Load". That makes the box look like exactly 1 while the load is temporary.

I want one constexpr predicate, cd_other_than_one, in joist/duration_factor.h. The uniform load will include that header and call the predicate from temporary(). The concentrated load and the dialogs will call it too. I prefer this to adding a tolerance, because the report promises "any Load where Cd is not 1.0" and that means exact. A test should show that a uniform load with Cd 1.0005 is temporary, and that one with Cd exactly 1 is not.